When a stream has no usable /Length (missing, negative, or longer than the rest of the file) and no endstream keyword follows it, the reader currently takes every byte up to the end of the file as stream data. That swallows the object's endobj, the cross-reference section and the trailer. A page whose content stream lacks both markers then fails to copy (error 4360) or would get garbage content. The data should instead end at the endobj that starts a line, keeping the end of line before it, the same way qpdf recovers such streams. Only when no such endobj exists should the data run to the end of the file.

Today stream_length_to_end uses the declared length when it is non-negative and fits in the bytes left after start. Otherwise it uses everything to the end of the file and logs "with the file". Both sides of that choice are blind to the object's own boundary. A stream written without /Length and without endstream still normally has an endobj right after its data. Running past it pulls the xref table and trailer into the content. The copier test for this case expects error 4360, which means the caller cannot use the file at all, although qpdf reads it with only a warning.

I want a middle step. When the declared length is unusable, I scan forward from start for "endobj" at the beginning of a line, meaning the byte before it is CR or LF. The data length is the offset of the 'e', so the line ending before endobj stays with the data, which matches what qpdf reports. I read in 16 KB pieces through qev_src_seek_raw and qev_src_read_raw rather than reading the whole rest of the file, since a broken file can be large. Only if no such keyword exists do I fall back to the file end. The log message should then say which of the three cases happened.

There are edge cases. The CR/LF test must see the byte before a piece, so I carry the last byte of each piece forward. At the very start there is no previous byte, and -1 means an 'e' at start does not count. The keyword can straddle two pieces, so when fewer than six bytes remain in the buffer I seek back and read six bytes directly. That moves the file position, but the next piece seeks explicitly anyway. A failed read of a piece, or a short read of the six keyword bytes, returns -1. I keep the INT32_MAX check on whatever length comes out.

The test changes from expecting an error to expecting success with all three option sets, including linearize. It should compare the copied page's filtered content against what qpdf itself recovers for object 4, accepting qpdf's warning exit code 3. The check has to run on linearized output too, and the output must pass qpdf's own check.